When several orders are deleted, any order another seat has already deleted or moved out of the list is silently skipped. The caller cannot learn which orders were actually deleted, so it cannot report or act on exactly those. The caller should be told which keys were really deleted.

Today deleteOrders refreshes the list around `current` and works out the order to show afterwards. It keeps only the requested keys that are still present through keysInList, deletes those inside one all-or-nothing write, then refreshes and returns showAfter. The `present` vector already holds the keys that were deleted, but it never leaves the function. So a caller, such as the main window probably, can only assume every key in `kods` went. moveOrders in its own file has the same gap and gets the same treatment.

I'll add an optional out-parameter `deleted`, defaulting to nullptr, so existing callers compile unchanged. It is filled with `present` only after the write and the final refresh succeed. On failure the error propagates and the vector stays untouched. I prefer this to changing the return type, because the returned showAfter is what current callers use. The header comment should mention both deleted and moved orders as skipped. A test should delete two orders after another connection has removed one of them, and check that `deleted` holds only the survivor.